The caret helper lives under support and in the lorix namespace, although it is general text utility code rather than project support glue. It should be reachable from a text home and namespace instead, and the fuzz harness that exercises it must keep building and calling it.

The fuzz entry point, LLVMFuzzerTestOneInput, feeds the same input string to a series of parsers and helpers, casting each result to void so only crashes and sanitizer reports matter. One of those calls is lorix::caret, pulled in through support/caret.h. Since caret is being relocated to text/caret.h under a text namespace, this harness will no longer compile until both its include and its call site follow the move. I'm keeping the change mechanical: replace the include, keeping it in alphabetical order after support/hostpath.h, and call text::caret(in) with the same argument, so the fuzzer still covers the function exactly as before.

I'm not adding a compatibility alias in lorix, because that would keep the old spelling alive and obscure the new ownership. Other callers of caret in the project probably need the same treatment and still need a search. The build system may also need the new source location for this harness's link step. No new tests are needed. A successful build of the fuzz target, plus a short fuzz run, confirms that caret is still exercised.